The version check and its message texts reach into the table's program values just to get fixed strings: the line break, the double line break, and elsewhere the program title. These texts never change while the program runs, yet every caller has to go through a Tisch to reach them. That ties plain message building to the game state and keeps a grab-bag struct full of constants and unrelated runtime flags. Callers should get these fixed texts without a table. The wording of the version, update and maintenance messages must not change.

At present VersionPruefen, UpdateText and WartungsText build their messages from t.Prog.Zeilenumbruch and t.Prog.Doppelumbruch. These are ordinary std::string members of Programmwerte, set by default to "\n" and "\n\n". Programmwerte mixes true constants (the title, the break strings, the version text and number) with runtime state such as BeendenAngefordert and Programmmodus. So a function that only formats text has to take a Tisch. The constants could even be reassigned through it.

I am taking the constants out of Programmwerte and into a separate header, game/programmtexte.h. It exposes Zeilenumbruch, Doppelumbruch and Programmtitel as namespace-level values. In this file I include that header and use the names directly. The local lf and lf2 references can stay as they are, since they now bind to the shared values. I could keep the fields and just read them through t, but that leaves the coupling and the mutability in place. A static on Programmwerte would still drag in tisch.h, so the separate header is the better fit.

The runtime pieces that were in Programmwerte need a real home, so BeendenAngefordert, Programmmodus and Spielkommentar move onto Tisch itself. Erklaerungsmodus, the main program's quit handling and its explanation-mode menu command all need updating to match. Anything else that still reads t.Prog.* for the removed fields will fail to compile, which makes the stale uses easy to find. The Tisch parameters of UpdateText and WartungsText become unused, but I leave the signatures alone for now. A test should check that the update and maintenance texts still come out character for character with "\n" and "\n\n" in the same places. It should also check that the empty-response message in VersionPruefen is unchanged.